The test host can print a window's caption and styles, and a layout of each child's class, rectangle and text. It cannot say everything the system keeps about a window that shapes how it looks and behaves. When windows are built differently, for example to make them cheaper to create under Wine, I have no reliable way to confirm that the result is the same as before. I want a "describe" command that prints the main window and every child window in full, along with which window is active and which has the focus. Two windows built alike must print identical lines, so a plain text comparison shows any difference.

Right now the report code has ReportWindow and ReportLayout. The layout report gives class, rectangle and text per child. FontName gives a short ", font Tahoma 11" summary with bold and ANSI flags. That is enough to spot a misplaced control. It is not enough to prove that a reworked construction path produces the same windows. Class style, class background, extra bytes, extended styles, control IDs, enabled state, the full LOGFONT and the edit fields' internal text rectangle can all drift without moving anything on screen. The window framework is being tuned for speed, with bindings kept in a list and frame sizes cached, so I want a check that catches such drift.

I'll add ReportDescription and declare it in the header. The runner dispatches it as "describe". It finds the plugin window, prints one line about the owner, the active window and the focused control, then walks the tree recursively with GW_CHILD and GW_HWNDNEXT, indenting two spaces per level. Walking in z-order instead of sorting is deliberate, since a change in order is itself a difference worth seeing.

The key constraint is that nothing run-dependent may appear, or two identical builds would still differ. I therefore print no handles. The owner and the focus are named by class, and the focus also by text. For the class background, a value up to COLOR_MENUBAR + 1 is a colour index plus one, and I print it that way. Otherwise I look for a match among GetSysColorBrush for each index. Any other brush prints as "a brush of its own" rather than as its handle value. Rectangles of children are mapped from the desktop into their parent's client coordinates. Only the top window stays in screen coordinates, which depend on where it was placed, so the comparison needs to keep that in mind.

For the font I need every LOGFONT field, not the summary. I'll pull the WM_GETFONT and GetObjectA step out into a LogFontOf helper returning an optional, shared by FontName and the new FontOf. I'll also tighten the check. The old code accepted any nonzero return from GetObjectA. The helper treats anything other than the full structure size as "no font", so a partly filled LOGFONTA is never printed as if it were complete. A window that answers WM_GETFONT with null prints "font none".

TDoubSpin fields get one more line. It shows the EM_GETRECT text area, the EM_GETLIMITTEXT limit and the EM_GETSEL selection split with LOWORD and HIWORD. TDoubSpin now has an AutoSizeHeight meant to size the field once instead of twice, and FitEditRect adjusts the edit rectangle. An error in either would show up in the text area rather than the outer rectangle. I match on the class name string, which ties the report to that name. That is acceptable for a test host.

To verify, I'd run describe against the plugin window before and after the framework changes and require byte-identical output. Running it twice in one build should also give the same output, apart from the top window's screen position if that moves. The focus line should agree with the new end-to-end test: after closing and reactivating the window, focus returns to the distance field and the window is active. A window that does not exist should print "description: no window" and nothing else.